The member list and the member-type list each carry their own hand-written code to read rows, format them, answer the query chooser, propose a code, list type names and delete a row. Other master-data lists do the same jobs, so the behaviour drifts: points, dates and empty values come out differently depending on which path wrote or read them. I want both lists described once, as data, and read, queried and deleted by the shared record logic. The visible behaviour must stay the same: headings, widths, query items, prompts, messages and codes.

Today the members file builds its own SELECT over 会员 from a fixed column string, runs it with a LIKE condition from ListQuery::make over queryFields(), and formats each cell. Points go through a QVariant overload of pointsText, and 发卡日期 goes through dateText. remove() asks "确认删除[%1]吗?" and deletes by rowid. The member-type file repeats the same pattern for 会员类别, and also has proposeCode via nextMasterCode and names() for the member form's type choice. That is nine list functions written almost the same way, and they diverge quietly from the generic record code, which probably already handles tables described as data.

I plan to give each module a single kind() that returns a static description built once. It holds the table, the print title, the fields (required or optional, with their form labels), the list columns with heading, field, width, alignment and tag, the query fields and the "code taken" message. For members, the 会员姓名 heading still maps to the 会员名称 column. 积分 is right-aligned and 发卡日期 carries the "date" tag. For types, 折扣 carries "money" and both numeric columns are right-aligned. The column loop stops at ColRowId, so the Column enums stay as they are and ListRow indexing in toRow and in save keeps working. I still need to check that the record logic adds the hidden rowid column itself. I could have kept the per-module functions as thin wrappers, but that would keep two sources of truth for headings and query items, so I am removing them and letting callers use records::lines, records::remove, records::proposeCode and records::values.

Two formatting details matter. toRow still builds the line that save hands back, and that line should match what the shared reader produces when the list is refreshed. Once the reader owns display, pointsText only has to render what save writes: a whole number without decimals, or otherwise a 15-significant-digit number. I am dropping the 1e15 guard and the fmtMoney fallback. Values are already capped by kMaxPoints, so the guard no longer protects anything. The date formatting that dateText did now depends on the "date" tag, and I need to confirm the shared reader turns a stored "yyyy-MM-dd" into fmtDate form and leaves other text as it is.

A generic reader and query treat NULL and '' differently, so save normalises every trimmed text field. An empty value becomes an explicit empty literal, because a trimmed null QString may still bind as NULL. That keeps stored rows uniform with what the LIKE query and the readback expect. The duplicate-card refusal now uses kind().codeTaken, so the message lives in one place. The type module does the same with its "该编号已存在。".

The headers need their comments rewritten. They should record what the record logic now does on each kind's behalf: the delete prompt, that a deleted type's members keep the name, and the HYLB0001 code sequence. The includes move from ListModel/ListQuery to core/Records.h, and QSqlQuery and Numbering.h are no longer used. Every caller of the removed functions must move to the records:: calls. The member widgets switch to a record panel screen, and the member form's type choice and anything else that called names(), lines() or remove() still need a look.

Tests should pin the column headings, widths, alignments and tags of both kinds against the old listColumns values. They should also cover the query item order, and the print title "会员信息". Further cases: a member saved with an empty QQ stores '' and not NULL; the line returned by save equals the line the shared reader returns for the same row, including points like 12 and 12.5 and an issued date; a duplicate card is refused with "该会员卡号已存在。"; and delete still asks with the card number.